The test bench's output files are fragile. A script that fails to load leaves no report, so a passing report from an earlier run can pass for this one in CI. A recording or packet log that fails to write is silently lost. A headless run has no window to stay open in once the script finishes. Output targets should be checked before the run, and every write failure should be reported.

Right now the ScriptRun header declares `stopRecording()` as void and `startRecording` only says it writes touches. The recording is streamed out with no way to report that the final write or close failed. `closeBench` calls `stopRecording` and `closePacketLog` blindly. A load error in `prepareBench` just returns a failure, so nothing is written to the report path and a stale report may remain there.

I want the recording to go through the shared OutputFile path: written beside the target and put in place whole when recording stops. `stopRecording` then returns bool with an error string, and `closeBench` collects both failures, logs them and returns false.

I'm adding `writeErrorReport`, so a script that cannot be read still yields a JUnit file with the error as its one failing case. I'm also adding `endAtEnd` to ScriptRun, so the headless display ends the run on the script's last line instead of carrying on with no window to stay open in.

Tests should pin down:
- An unreadable script overwrites an old passing report with a failing one.
- A recording to an unwritable target fails loudly when recording stops.
- The target of a failed recording is left untouched.